The list that holds a route for every cut and fill pair can grow to millions of records on large sites. Keeping each one as a full record with its own polyline, alongside a separate lookup index, takes far more memory than the data needs. That storage is moving to a more compact form. Project files must keep reading and writing exactly as they do now. Old files have to open, saved files have to keep the same layout, and damaged route polylines still have to be reported with their block numbers when a file is read.

Right now the writer serialises both route lists, FAllCarryList and FCarryList, through one WriteCarryList that takes a vector of TCarrySoilData. It writes the stored count, then for each record the block numbers BNo and CNo, the Vol values, Lng, Bx, By, Cx and Cy, and the points. ReadCarryList also takes a vector, and it reserves space from the count before reading. After reading, TProjectFile::Read runs one range-for over an initializer list of pointers to the two lists and calls CheckStoredPoints on each record's LineList.

Once FAllCarryList becomes a TRouteRecords, none of that compiles. The pointer initializer list needs both lists to be the same type, and the writer and reader are tied to the vector. The other call sites already reach the records by position: through size(), indexing, and accessors such as CNo(k), Lng(k) and PointCount(k). So I treat the new container as something indexed by position and do not assume it can be iterated.

For writing, I move the body of a single record into its own function and keep two thin WriteCarryList overloads, one for the vector and one for the route records, that loop over it. This keeps the byte layout in one place, so the two lists cannot drift apart. I make the reader a template over the list type because its body needs nothing beyond reserve and appending records. I still need to check that TRouteRecords offers the same append call the loop body uses. The point check becomes a lambda: an index loop calls it for the route records and a range-for for FCarryList. The error text stays as it is. Binding list[k] to a const reference works whether indexing returns a reference or a temporary.

The count still goes through StoredCount, and the field order stays unchanged, so the file format is identical and older files load. Empty lists should just write and read a count of zero. A test should round-trip a project with routes and compare the bytes with the present output. It should also confirm that a stored route with a bad polyline is still rejected with the cut→fill message. A file where one pair appears twice should still load, so that the later record counts.